Motion evaluation is about to get a faster per-channel path that reads precomputed data instead of the keys. The existing identity test only checks random curves after a fresh build, so it would not catch that data going stale or answering wrongly. I want tests proving `CalculateMotion` still matches the walk from key 0 bit for bit in three situations: after value, flag and mask edits; after key insertion and deletion; and on motions copied with `CopyMotion` or byte-copied the way modules do. Repeated or near-equal key times, huge and infinite times, NaN data and every end behaviour must be covered too.

Today `ExpectSame` runs `CalculateMotion` and `anim_test::ReferenceCalculateMotion` at one time and compares every channel with `memcmp`, so results must match to the bit. The time passed in must also come back unchanged, and it checks that with `ASSERT_EQ(t, time)`. The one identity test builds random curves, moves a middle key and sweeps time. That covers the index as freshly built and nothing else.

The evaluation is gaining a second layer beside the key index. It is a compact per-channel record of each segment's operands, built at `UpdateKeys` time, plus a remembered position per channel from the last lookup. It is derived data, so anything that changes the keys afterwards, or copies the motion, can leave it describing keys that no longer exist. The contract is still "identical to the walk, or decline". I would rather pin that through the public `CalculateMotion` than unit-test the index. Going through the public call exercises the fast path, the fallbacks and the remembered position together, and it is the only thing callers rely on.

So I write a helper that checks playback steps and scrubbing at random times with random masks and alternating `no_ease`. It also checks exactly on every key time and one ulp either side, using `nextafter`. I run it on random curves under several changes. One is value, flag, ease and channel-mask edits followed by `UpdateKeys`. Another is a key inserted via `realloc`, which may or may not keep the array pointer. A third is a key deleted in place, where the pointer stays and only `key_count` changes. After those come a `CopyMotion` copy, and a module-style copy that byte-copies the record and gives it a fresh key array. I check that module copy before and after its own `UpdateKeys`, and then check the original again. The copy probably shares whatever the record points to until it is updated. The fast path has to notice that the key array differs and decline, and updating the copy must not disturb the original. Freeing goes through `ReleaseMotion` and then `free`.

The second test takes degenerate data. Its cases are repeated key times, times 1e-12 apart (below single precision), times at ±1e300, infinite and NaN values, a NaN key time (unordered, so it should be left to the walk), an infinite key time, and stepped and linear flags with eases. Each runs under end behaviours 0 through 7. The sample times run from -inf to inf and include NaN, values beyond the keys and points between them. At ±1e300 the offset-repeat arithmetic is worth watching. Each time is checked with all channels and eased, and again with mask 0x5a5 without easing. I run the whole list twice, because the second pass starts from the remembered segment. That is where a stale or wrong hint would show.

The NaN sample times force one fix in the existing helper. `ASSERT_EQ(t, time)` fails for NaN even when the time comes back untouched. I compare the bytes with `memcmp` instead, which is also stricter about signed zero. I need `<cstdlib>` for `calloc`/`realloc`/`free` and `<limits>` for infinity and quiet NaN.

What the tests must pin down is bitwise equality in every one of these states. That means no crash or stale answer after the array moves or shrinks. It also means that copies evaluate correctly both before and after their own update.